Skin files can carry a skin rectangle whose coordinates sit at the extreme ends of the integer range. Today, asking a stretch description for its skin width or height then overflows, which is undefined behaviour and can corrupt the region and paint math built on it. These sizes should be computed without overflow for any rectangle a skin can hold.

TSkinStretch::SkinWidth and SkinHeight currently return skinrect.Width() and skinrect.Height(). Those are plain int subtractions, Right minus Left, so a rectangle spanning from near INT32_MIN to near INT32_MAX overflows. Callers such as the horizontal and vertical region cases in the skin control feed these values straight into further arithmetic. There they now widen to int64_t and hold the result to the 32-bit range. A source value that is already undefined defeats that.

bsUtils already offers RectWidth and RectHeight, which the panel code uses for tiles and check images. I'll route both accessors through them, so the header now includes skin/draw/bsUtils.h. I'm choosing wrapping rather than clamping here because the width is only an intermediate that callers clamp afterwards. I'm not changing TRect::Width itself, since other code may rely on it. A test should build a TSkinStretch with skinrect Left at INT32_MIN and Right at INT32_MAX and check that SkinWidth returns the wrapped value without tripping a UB sanitizer. It should also check that ordinary rectangles give the same result as before.